The title text, which asks for the "Westminster" face, currently falls back to Orbitron. That does not resemble the machine-readable computer display lettering the title is meant to evoke. The title should render in a face closer to that look, with reasonable fallbacks, and look the same on every set-up machine.

Right now InstallFontSubstitutes maps "MS Sans Serif" to Liberation Sans and then DejaVu Sans. It maps "Westminster" to Orbitron and then Liberation Sans. Orbitron is a rounded techno display face, and its look is far from the magnetic-ink, machine-readable style that Westminster stands for. OCR-A, from the fonts-ocr-a Debian package, is much closer. So I want the Westminster substitution list to be OCRA first, then Liberation Mono, then DejaVu Sans Mono. The fallbacks are monospaced because OCR-A is fixed-width, so if it is missing, a mono face keeps the title's proportions nearer than a proportional sans would.

The family name Qt matches has to be exactly what fontconfig reports for the installed OCR-A font. I expect it to be "OCRA", but that needs checking on a real install. The set-up's package list probably needs fonts-ocr-a added, and Orbitron's package may be droppable. I'll update the comment to name the packages. A test should check that QFont::substitutes("Westminster") returns that ordered list.